The start filter in the byte scanner is slow on English text. In a block of plain ASCII, each candidate start after a non-letter is checked one at a time against the gate, the pair table and the third-character table. About half of those checks end in the tables, and the branch that decides this cannot be predicted well. The lookup also touches three tables per start. I want a block of ASCII candidates filtered faster, with exactly the same matches reported as today, including near the end of the text and next to non-ASCII bytes.

Today, when a block of bytes is all ASCII, the scanner walks the bits of `free` and, for each place, tests `gate[s[i]] & kAny` and then calls try_start(i). The inline start check reads `pair_table()` for the pair kind. If the kind is kPairReads and a third ASCII byte follows, third_ends(a, b, c) reads `pair_third_` to find a row, tests for zero, and only then reads `third_dead_`. So there are three dependent loads and several branches per place. For English, roughly half the places stop at the pair or third check, and which half is essentially random to the predictor.

I will fold the pair kind and the third-row index into one 16-bit code per pair. The kind goes in the low two bits and the row sits above them. Row 0 of `third_dead_` is all zeros, so a pair with no row simply "ends nothing" and needs no test. One load gives both facts, and third_ends(code, c) becomes a single indexed bit test. The code can hold only 14 bits of row, so in finish() I stop handing out rows once `third_dead_` reaches 1 << 14. Those pairs keep row 0 and are looked at further, which is slower but still correct. The old (a, b, c) form of third_ends stays as a wrapper, and `pair_table()` goes away. Any other caller of it still needs a look.

On top of that, a new ascii_sift(j, free) computes, with no branches, the mask of places that pass the gate's kGateStarts bit and are not ruled out by pair or third. Only survivors then branch into ascii_start_rest, which gets the kind and pair_node, or into worth_starting when the pair is not ASCII. I am choosing this over simply reordering the per-place branches. The whole point is to turn the unpredictable decision into arithmetic and leave branches only for the rarer survivors. I still need to confirm that kGateStarts is what the per-place path would have required for these places, so that the sift keeps nothing less than try_start would accept.

The edge cases are the bytes after a place. The sift reads p[1] and p[2] for every place, so I only use it when j + 18 <= n. Otherwise the old per-place loop runs. Near the end of the block, b or c may lie past it and be non-ASCII. I mask them with & 127 so the table index stays in range. A non-ASCII b keeps the place (if the gate allows) and leaves it to worth_starting. A non-ASCII c never counts as ending the pair. The first inline check in the start path has to switch to the code as well, so both paths agree, and the comment there should point at the sift.

Tests should show that match results are identical before and after on varied text. They should cover non-ASCII bytes at the positions just past an ASCII block, text whose length puts blocks inside and outside the 18-byte bound, and a word list large enough to need more than 1 << 14 third rows, so the overflow pairs are still matched correctly.